When radix^v no longer fits a 64-bit word, FF1 encryption falls straight back to the arbitrary-precision GMP path for each job, including in batched calls to encryptMany. That path is much slower than the machine-word rounds. It is hit by many realistic inputs: longer decimal strings, alphanumeric identifiers, and large radices at modest lengths. Lengths whose radix^v stays within 2^96 should instead run on fast fixed-width arithmetic, in batches, on both the AES-instruction and software engines. Results must stay identical to the arbitrary-precision routine, which should be kept only for longer inputs.

Today encryptMany sorts each job by v, the larger half. If v is at least powerCount_, meaning radix^v does not fit in 64 bits, it calls encryptArbitrary and moves on. Everything below that runs in lanes of eight blocks through roundsHardware or in vector groups, reducing by precomputed one-word Modulus values. My aim is a middle road for radix^v up to 2^96. The bound comes from FF1's layout. Up to 2^96, b (the byte length of NUM(B)) is at most 12. The round's tail block, fixed head, then the round byte at 8b, then NUM(B), still fits a single block. y is the first d bytes of R with d = 4·ceil(b/4)+4, so d is 12 or 16 and y is R shifted right by 128−8d. So one CBC step and one 128-bit word per round still suffice. At b = 13, d becomes 20 and a second block of R would be needed, which is a different shape.

The expensive part is y mod radix^m with a 128-bit modulus. I don't want the compiler's 128-bit division, which is a library call per round. I'll give each wide power a WideModulus. It normalises m by its leading zeros and stores d1, d0 and the Möller–Granlund reciprocal floor((2^192−1)/d) − 2^64. That reciprocal is computed once with GMP in the constructor, since the quotient lies in [2^64, 2^65) and its low limb is the value needed. Each reduction is then two multiplications plus at most one correction. Moduli below 2^64 still occur, because u can be one below the first power past 64 bits, and for those WideModulus simply delegates to the existing Modulus. widePowers_ therefore starts from powers_[powerCount_−1] and is indexed by k+1−powerCount_. I build it while the value stays at most 2^96, capped at kWideBits−62 entries, and stop on a 128-bit overflow. A job goes to the arbitrary path only when v+1−powerCount_ reaches widePowerCount_.

For the round itself, finishWide adds a to the reduced y and subtracts m conditionally, with no branch. Since a < m ≤ 2^96 the sum cannot carry out of 128 bits. Even rounds use radix^u and odd rounds radix^v, as the one-word finishRound does. Rather than duplicate the AES loop, I make roundsHardware generic over the lane type. wideLanesHardware can then reuse it with its own finish callback, dispatched from a table indexed by fill count like kLaneRuns. The software engine gets a plain per-lane loop through AES_encrypt. I leave the vector groups alone: their remainder code is one-word, and widening it is a separate job.

Converting numerals in and out needs two-word versions. numWide accumulates into a u128. numeralsWide peels off numerals with radixModulus_'s two-step division while the value has a high word, then hands the rest to numeralsMachine. radixModulus_ is new state, guarded with a radix of 1 so it is never built with zero.

Batch gains its own wide lanes, states, owners and fill count. addWide fills a lane and runs the lanes once eight are filled, and encryptMany flushes them after runLanes. The count of AES blocks under ZORVA_COUNTING must cover these too. The header comment on encryptArbitrary has to say it is now used only above 2^96.

For tests, I want the wide remainders checked directly against native u128 %. The moduli should cover both ends of the road: exactly 2^64, 2^64±1, 2^96 and 2^96−1. They should also include the powers of several radices, each tried on multiples and their neighbours so that the correction step is exercised. The ACVP vectors should also run batched on the AES-instruction engine, with a count proving that some of them fall in the two-word range. A fuzz target should compare every engine's encrypt and encryptMany results, including a mixed batch with a shorter job, against encryptArbitrary.